The trace lock that orders texts sent to the trace viewer falls back to /tmp when XDG_RUNTIME_DIR is unset, and it is created with mode 0666. So it can sit in a shared directory that other users can reach. When a tracer holds that lock too long, whether it is stopped or never lets go, every later text waits out the full bound. The lock should live only in a directory private to the user, or not exist at all. A stuck lock should cost the bound once, not on every text.

Today TraceLockPath takes $XDG_RUNTIME_DIR and falls back to "/tmp" when the variable is unset or empty. TraceLockFd then opens the file with O_CREAT and mode 0666. In TraceSend, both threadLock.LockUntil and LockFileWithin wait up to the same deadline used for sending. The comment there says the locks are waited for even after a stall, because their holders are other tracers bound by the same limit. That assumption breaks for a stopped process or any holder that does not release the lock. Each text then spends the whole bound and is not sent at all.

For the path, I use UserRuntimeDirectory from library/private_dir.h, described as a directory no other user can enter, and open the file with OpenPrivateFile. When no such directory exists, TraceLockPath returns "", and TraceLockFd yields -1 instead of opening anything. TraceSend already sends without a file lock when lock < 0, so the text is still ordered among this process's threads only. I prefer this to keeping /tmp with tighter permissions because a shared directory still lets the name be taken by someone else. The header comment for TraceLockPath needs to describe the new path and the empty result.

For the stall, I compute lockDeadline as deadline when wait is true and Clock::now() otherwise. After a lost text, both locks are only tried. The send itself still gets the full deadline and the wait flag. Tests should check three things. TraceLockPath is empty without a private directory. Texts still arrive with no lock file. A held lock delays only the first text until one gets through. Callers that create the runtime directory, such as the discovery test fixture, may need owner-only permissions.